The S3 test support code keeps its own temporary-directory class and whole-file reader, while the project already has a shared test helper header for the same jobs. The two temp-directory versions differ: one spells the accessor `path()`, the other `Path()`, and only the S3 one treats an empty `TMPDIR` as unset. Tests use both, so it is unclear which to pick. There should be one temporary-directory helper and one whole-file reader, shared by every test layer. The shared one should also fall back to /tmp when `TMPDIR` is empty.

Right now the S3 test support file defines `TempDir` in `TXC::test`. Its constructor builds a "dvk-test.XXXXXX" pattern under `TMPDIR`, or under /tmp when that variable is unset or empty. It calls `mkdtemp` and reports `ADD_FAILURE` if that fails, and the destructor calls `remove_all`, ignoring errors through an `error_code`. Next to it is `ReadFile`, which reads a file in binary mode through an `ostringstream`. The shared test header already has a `TempDir` with a `Path()` accessor and a `TempBase()` that gives the base directory. So the TLS test, the transfer fixture and `HostRoot` depend on an S3-specific copy of something that exists at the common layer.

The copies are not quite the same. The shared `TempBase()` returns `TMPDIR` whenever it is set, even when it is empty. An empty base would put the directory at the filesystem root instead of /tmp. The S3 copy guards against that. Before I delete the S3 copy, I fix the shared one: `TempBase()` should also check `*base != '\0'`. Otherwise removing the local class would quietly lose that case.

I could keep the S3 class and forward it to the shared one, or keep `path()` as an alias. Either way two names stay in use for one thing. I'd rather delete the S3 `TempDir` and `ReadFile` outright, and have the S3 header include the shared temp-dir header so its users still get `TempDir` through it. The shared header's comment will then also cover reading and writing whole files. Callers use `ReadWholeFile` from there, which I expect lives in, or joins, that header. I still need to check that it reads in binary mode like the old `ReadFile`. `LargeFilesBothWays` compares a large download byte for byte, so any text-mode translation or early stop would show up there.

Several callers have to move over. In `OwnS3Server`, the TLS constructor reads the CA certificate with `ReadWholeFile`. `Start`, `Script`, `Restart`, `Signal` and `DataDir` switch from `m_stateDir.path()` to `m_stateDir.Path()`. The TLS test, the transfer fixture and `HostRoot` drop the `TXC::test::` prefix, because the shared `TempDir` is not in that namespace. `HostRoot::Path()` returns `const std::string&` straight from `m_dir.Path()`, so the shared accessor must return a reference to a member and not a temporary. That needs a look. Any other user of `TXC::test::TempDir` or `TXC::test::ReadFile` elsewhere in the tests has to be found and converted the same way.

I also need to check how the shared `TempDir` behaves when it cannot create the directory. The S3 copy marked the test as failed and left the path empty, so the destructor removed nothing. If the shared one acts differently, a broken `TMPDIR` could show up in a different way. Once `mkdtemp`, `<filesystem>`, `<fstream>` and `<sstream>` are no longer used in the S3 support source file, I can drop their includes, as long as nothing else in that file still needs them.

For tests, the existing TLS and transfer tests are the main check. They need to build and pass against the shared helpers. I would add a small test of `TempBase()` with `TMPDIR` set to an empty string, expecting /tmp, and with it unset. A round trip through `ReadWholeFile` should cover binary content with embedded zero bytes. Finally, a directory created by `TempDir` should be gone once the object is destroyed.